The pupil-client test waits for the console's "ready" event by spelling out its own polling loop inline. The same wait is probably repeated in other tests in this suite. Waiting on process output until a marker appears should be written once and shared, so each test stays short and every test behaves the same way.

Right now tst_HelpX::pupilClient starts a QElapsedTimer and polls the console QProcess in a loop. Each pass calls waitForReadyRead(200) and appends readAllStandardOutput() to a buffer. The loop stops when the buffer contains "\"ready\"", when 60000 ms have passed, or when the process is no longer Running. The QVERIFY2 afterwards reports stderr if the marker never arrived. This loop is boilerplate that other tests in the file probably copy, and copies tend to drift.

I'll pull the loop out into a helper, ReadUntil(process, marker, timeoutMs), that returns the output it collected, and make events a const result of that call. The helper must keep all three exit conditions: marker found, timeout, and process no longer running. Otherwise a crashed console would hang until the timeout. It should also leave stderr unread so the failure message still has something to show. The other places that use this pattern still need checking so they switch to the helper too. The existing test already checks the marker and should keep passing unchanged.